Exporting the IKA declaration does not work well from the keyboard, and a bad destination is costly. The export options dialog does not open in its first box, and Tab does not move through the boxes in the order they are read. If the file cannot be written at the given path (a folder, a missing folder, no write permission), the export fails and everything typed into the dialog is lost. What is wanted: the dialog opens in its first box, and Tab goes top to bottom, left to right, with the buttons last. A refused path is explained, and the dialog comes back exactly as it was left, with the path selected so it can be typed over.

Today `TApdData::ExportIkaApd` shows the `TeApdOptions` dialog once. If the result is not `mrOk` it returns. Otherwise it copies the name parts, printout ticks, font, path and dates into `TApdExportOptions`, and the dialog goes out of scope. Anything that goes wrong afterwards therefore cannot send the user back to what they entered. Saving to a path that names a folder probably raises `EFCreateError` out of the export, and the user has to reopen the dialog and type the company name, the unticked printouts and the path again. The tab order list also starts with `GroupBox1`, `Button1` and `Button2`, so focus does not open on the submission date, and Tab jumps around the form.

The fix I want keeps the same dialog instance and loops around `ShowModal`, so every box keeps its state between passes. The alternative would be to check the path inside the dialog before it closes. But only the export knows what actually fails, whether that is a folder, a folder that does not exist, or no right to write. Duplicating those checks in the dialog would drift from the real save. So each pass reads the options and runs `CollectExport` on a scratch `TApdFile`, which catches a name the file's fields cannot take. Only then does it call `ExportWith`. A failure in the name check goes through `Application()->HandleException` and loops. An `EFCreateError` from the export marks the path as refused and loops too. I catch only `EFCreateError`, because that is what the declaration file's save raises before anything is printed, so nothing is half done when the dialog returns.

For the path to be ready to correct, the next `ShowModal` needs focus on `Edit5` with its text selected. I set `OnShow` to do that only when the path was refused, and clear it at the top of every pass so a later pass does not inherit it. The tab order is rebuilt in reading order: `DateTimePicker1`, then `pnlStop`, `GroupBox1`, `GroupBox3`, `CheckBox3`, `GroupBox2`, `CheckBox4`, and the buttons last. The OK caption becomes "&Εντάξει", so the dialog test's accelerator key changes from O to Ε. When `pnlStop` is hidden, the walk has to skip `DateTimePicker2`, and the date picker's inner stops must count as one control.

The scenario test drives everything through keys from the main window's menus. In the preview it asserts that `DocPreview1` has focus, that Page Down makes the status bar read "Σελίδα 2 από 4", and that Esc hides the window. In the export dialog it asserts that focus starts in `DateTimePicker1`. It then tabs to `Edit1` and types the name, and unticks `CheckBox1` and `CheckBox4` with Space, so nothing is sent to a printer. It types an existing folder's path into `Edit5` and presses Return.

A polling timer waits until the dialog is visible again and a message has been recorded. At that point it checks that the name and ticks survived, that the focused line edit is `Edit5`, and that its selected text is the whole folder path. It then types the real file path and presses Return. Afterwards there should be exactly one message, and it should contain the native form of the folder path. The written file's first record should carry the employer name, decoded from CP1253.

Robustness matters, because a modal dialog left open hangs the run. Each callback therefore uses a `TScopeExit` that cancels the dialog or closes the preview if it is still visible, and the watch timers are deleted after each menu command. Off-screen there is no window manager to reactivate the dialog after the message box, so I call `QApplication::setActiveWindow` and settle before reading the focus.